The model explorer's tree draws every element as plain text, even though the system register lists images and each class model can pick one by its image index. An explorer that shows each element with its class's icon is wanted, so users can tell kinds of elements apart at a glance, the same way the class models were meant to be displayed.

Today, NewNode only sets the element's name and stores the element pointer. ColumnsModel looks up the element's own class model and then follows its SubClass to the model that sets the list's columns. It caches only that second result per class, so the own model, which holds ImageIndex, is thrown away. I'll rename the function to ClassModels, keep the own model in lastOwn_ next to lastColumns_, and have NewNode call it. When lastOwn_ has an ImageIndex inside the loaded range, I'll set that icon on column 0. Negative or out-of-range indices leave the node with no icon. The cache keeps the look-ups only for the last class seen, so this is cheap while nodes of one class follow each other.

Images get loaded once, in the constructor, from the system register's image list into a QList<QIcon>. A missing world or register means no images. An entry's value is the path, and its name is used when the value is empty. Paths containing a colon count as absolute; anything else gets the application directory prefixed. I'll put that rule in a free function so it can be tested. Pixmaps get a mask made from grey 128,128,128 as the transparent colour, and unreadable files still take a slot so the indices stay aligned. The test should pin down both path rules and check that a root node gets a non-null icon.